The store can only answer "is there a playable preview?" one preset at a time, by loading the whole preview: audio and profile bytes included. Callers that show a list of presets and want to mark which ones have a preview ready must fetch every blob just to throw it away. We want a way to ask, for a batch of (author, name) pairs, whether a preview for each preset's current version exists. The answer must agree exactly with what loading the preview would return, in both the Postgres and SQLite backends.

Today loadPreview joins presets to previews on the preview's preset_id and modified_at matching the preset's. It keeps only public presets and non-empty audio, and it returns the audio and profile blobs. That is the only way to learn whether a preview is available, so any listing that wants a "has preview" flag pays for reading the blobs. I will add a storage interface method, previewsExist. It takes a vector of (author, name) pairs and returns one bool per pair, in the same order. Its contract is "whether loadPreview would find a preview", so the conditions have to stay identical.

To keep the two queries from drifting, I am pulling the join condition into a shared constant, kPreviewCurrent. Both loadPreview and previewsExist build their SQL from it. I am also writing the same thing in the SQLite backend, which uses ?1/?2 placeholders where Postgres uses $1/$2. I am keeping one simple query per pair instead of a single IN or VALUES query. Lists are probably short, parameter binding stays trivial, and the filter text stays the same as loadPreview's. A batched query could come later if it matters. On Postgres the whole loop runs inside one run() transaction. On SQLite it uses one leased connection.

Edge cases: an empty input returns an empty vector. A private preset reports false. So does a stale preview from an older modified_at. So does a refused preview with empty audio. Duplicate pairs each get their own entry. Tests should check, on both backends, that each result matches whether loadPreview returns a value across these cases, and that order is kept.